The field specifications of the table classes fill text fields up to their width with trailing blanks, so an edit field for a buyer's name shows "ab  " instead of "ab". Text should show exactly as typed. Reading a typed amount back should give a plain value, not an optional wrapper.

The generated field-specification classes derive from the base-level `FieldSpec`. Its `transform` pads character values to the field width, and its `val` hands back a `std::optional<Value>`. In a booking dialog, that padding puts trailing blanks into the edit control. They then travel back with whatever the user types. Rather than patch the padding in place, I am rebasing the table classes on `db::FieldSpec`. Its `val` already returns a `Value`, and it probably leaves text unpadded. It also takes a `HyperLabel`, which matches what `VZ_FIELDSPEC_DEF` builds. The header, `DbDynamic` and the field-description types all need their `std::shared_ptr` types switched to `db::FieldSpec`.

The table-class test should pin three things. `DbEtat2_vo_KAEUFER().transform("ab")` gives "ab". `DbEtat2_vo_BETRAG().val("1.234,50")` compares equal to `Value(1234.5)` directly. The padded number display "   1234,50" stays the same. In the field-spec tests I also want rounding of typed numbers to the field's decimals, logic spellings like ".T." and "j", and the "F" shown for an empty logic value.